Repainting a list's scroll bar is slow under the Fusion look. This happens whenever a dialog opens over the window or the focus moves, and on a busy machine each repaint stalls for milliseconds. Scroll bars should repaint quickly and still look exactly as Fusion draws them, whatever their state, their orientation or the background behind them.

Today EditorStyle only steps in for a few things: standard icons, message-box symbols, and some primitives and controls. A scroll bar goes straight to Fusion through QProxyStyle. Fusion fills the groove and the handle with gradients. Once a bar is longer than roughly ninety pixels, Qt spreads that gradient work over its thread pool, so every repaint waits on other threads. The drawing itself is not the problem; the cost is redoing it and synchronising each time. So I will override drawComplexControl for CC_ScrollBar, only when the base is Fusion. It will have Fusion draw the bar once into a transparent pixmap at the device's pixel ratio, with the option's rect moved to the origin. The pixmap goes into QPixmapCache, and on later paints it is simply blitted.

The cache key must cover everything Fusion draws the bar from: its size, state, direction, palette cacheKey, orientation, range, position, steps, upsideDown, subControls and active subControls, plus the pixel ratio. An empty rect or a painter with no device falls back to plain drawing. Because the pixmap is transparent and then composited, the result should match over any background. The class comment needs to describe this. A test should compare the result with Fusion pixel for pixel over two backgrounds, on both the first and a cached draw. It should cover long bars at each end and in the middle, a pressed handle, a hovered arrow, a disabled bar, a short bar, and a horizontal one.